Files that carry only DVB subtitles are not recognised as subtitle-only, because their program tables are not read for subtitles. A single still picture or title card also fails to open, or gets no length. Both should be treated as the real streams they are.

Right now, ReadProgramTables skips each elementary stream's descriptors with one MoveTo past es_info_length. So a program table that names a DVB subtitle stream leaves no trace. These subtitles are not read as streams, so Streams(kSubpicture) stays empty and hr may well fail. HoldsOnlySubtitles then returns false. I will walk the descriptors instead, reading tag and length and noting tag 0x59 (the subtitling descriptor) in a new dvb_subtitles_listed_ flag next to hdmv_subtitles_seen_. I will not fake a subpicture stream. The walk stops at the smaller of the declared end and h.payload_end, and it needs two bytes for each header. It always finishes with a MoveTo to that end, so a truncated or overlong descriptor cannot push the parse off course. The new ListsDvbSubtitles accessor locks mutex_, the same way OtherVideoCoding does.

HoldsOnlySubtitles still rejects any file with video or audio. Otherwise it accepts parsed subpictures when hr succeeded, or a listed DVB stream even when hr failed.

Separately, Init fails when only one timestamp exists. A still with video streams should pass, and SpannedMs should then accept LastTime equal to FirstTime, so the length comes out as one frame.

Tests should cover these cases:
- a transport stream whose table lists only a 0x59 descriptor reports subtitle-only;
- the same with video reports false;
- malformed descriptor lengths parse cleanly;
- a one-picture file gets a one-frame length.